The grid list editors call the global message box directly, so a refused row or the question before a deletion always goes to the program-wide boxes. Instead, each editor's operator messages should go to its own window's message boxes. Tests should be able to see and answer those messages.

Today EditorCuadricula subclasses such as EditorListaReferencia call plataforma::MsgBox straight from VerificaElemento, so the editor is tied to the global box function. I want each editor to be handed a Mensajero that it does not own. Its windows pass their CajasMensajeVentana, while tests pass soporte::Mensajes(). EditorListProv holds six lists, so its setter forwards the Mensajero to each of them. Any other editor that shows messages needs to move to the Mensaje helper as well, and that still needs a check.

With no Mensajero set, a message is shown nowhere and gets its default answer, which is No to the deletion question. That default would quietly change what the tests observe. So every test fixture that builds an editor, including the special-multipliers tests here, must call PonMensajero(&soporte::Mensajes()) before Form_Load. The window does the same in Monta before Form_Load, so messages raised during load are routed too. The tests should then confirm that the expected boxes, with their titles and answers, still reach soporte::Mensajes().